The host's entry file still leans on Linux details and on leftovers from an earlier design. It calls `prctl` directly to name the main thread. Its startup failures print debug-struct text such as `BridgeKey { details: "..." }` instead of a readable message. The script-message handler opens external links through a raw `DesktopApp*` that is captured before the app exists and assigned afterwards. The entry should stay toolkit- and OS-neutral, startup errors should read as plain "kind: details" messages, and link opening should go through the application handle the handler already receives.

Today `prepare_process` names the thread with `prctl(PR_SET_NAME, "main", ...)`. That ties the entry file to `<sys/prctl.h>`, while the rest of the platform surface is now described as toolkit-neutral, with the GTK adapter living separately. The project has a `base/system.hpp` header, and I will call `pelmar::name_this_thread("main")` from it. That keeps the Linux call behind one function and drops the include here. I still need to check that the header declares that function and that its Linux side keeps the same name.

The startup error texts are formatted like debug dumps: `Version { text: "..." }`, `BridgeKey { details: "..." }`, `HostPageScript { details: "..." }`. The `DesktopApp::build` contract now says its error names the kind of failure, then the details, as in `display: cannot open display ":9"`. The host's own messages should follow the same shape. So the version failure becomes `version: cannot read "<version>" as a semantic version`, and the other two become `bridge key: ` and `host page script: ` followed by the underlying error string. `fatal_startup_error` itself stays as it is.

The link handling is the awkward part. `handlers.script_message` needs the app to open a URI. The app only exists after `build` consumes `handlers`, so the code keeps a `desktop` pointer that starts null, assigns it after build, and null-checks it inside the lambda. `AppHandle` now gains a virtual `open_uri(std::string_view)`, and `DesktopApp` overrides it. The handler already receives an `AppHandle&`, so I can name that parameter `app` and call `app.open_uri(value.url)` once `is_external_link` passes. This removes the pointer, the null check and the late assignment. The outer `auto app` result is declared only after the lambda, so this `app` does not shadow it. That is fine, because the lambda body refers only to its parameter.

At the end, `run()` is called as `app.value()->run()` instead of going through `desktop`. `fatal_startup_error` is `[[noreturn]]`, so `app` holds a value at that point. The capture-by-reference of `environment` and `bridge_key` is untouched, and so are the print and command paths.

Other code has to follow. Every `AppHandle` implementation must now provide `open_uri`, so the test fake gets an empty override. The window-event tests should stop listing `Moved`, `ThemeChanged` and `ScaleFactorChanged`, which the enum no longer has. One test should pin that an `OpenExternalLink` action with an external URL reaches the handle's `open_uri` and a non-external one does not. That probably needs a fake that records URIs, rather than the current empty one, and routing a bridge message through a handler that takes an `AppHandle`.